The PowerPoint extractor accepts any package whose main part it can locate, even when that part is not a presentation (for example a Word document given a .pptx name). It then returns an empty or misleading result instead of reporting an unknown format. Such files should be rejected as unknown format, as the Word path now does for the opposite case. Separately, text in slide-number, header, footer, date and slide-image placeholders should never reach the output.

Today SlideListReader enters every element of the main part and collects p:sldId relationship ids, whatever the root element is. If the root is not p:presentation, ExtractPptx gets no ids and carries on reading relationships, so the caller gets an empty extraction instead of an error. I want the reader to record whether it has seen the root, and to stop at once unless that root is p:presentation in the P namespace. ExtractPptx then has to read the outcome differently. A parse failure is only worth reporting as XmlResultCode when the part really is a presentation. If the root never proved to be p:presentation, whether because of the early stop or because the XML broke before any element, the answer is FILTER_E_UNKNOWNFORMAT. That matches the main.empty() case. It also means the non-ok result that the deliberate Stop probably produces is never turned into a parse error.

In SlideReader, a ph element of type sldImg, sldNum, hdr, ftr or dt sets excluded_, but the shape's txBody is still entered afterwards. I will skip txBody outright when excluded_ is set, so none of that placeholder text is walked. Tests should cover four cases: a .docx main part given to the PPTX path yields FILTER_E_UNKNOWNFORMAT, a malformed part with no readable root does the same, a valid presentation with a later XML error still returns its parse code, and a slide whose footer or slide-number placeholder holds text produces none of it.